The permutation test reports only one study-level statistic, the coefficient of variation of SRI over all pairs, whatever null model is chosen. For the trajectory null this is the wrong test. That null shuffles each animal's day tracks among its own dates and does not keep the total association, so a shift in mean SRI alone moves the CV, and the reported p-values mislead. Under the trajectory null the study-level test should be the mean SRI. The window and the command line should name the statistic they report. Null files written by earlier versions must still read and merge.

Today each NullAccumulators holds a single StudyTally, which holds the CV of SRI, and studySummary reads only that tally. Both front ends print "Coefficient of variation of SRI over N pairs" as fixed text. The CV is a fair study statistic only when the null keeps the total association, as the within-date shuffles do. The trajectory null does not keep it, so its null distribution of CV mixes a change in mean with a change in spread. The fix is to tie a study statistic to each null model. I add it as a field of NullModelChoice, next to the name, caption and help, so every front end reads it from one table: MeanSri for trajectory, CvSri for the other two.

I also want to keep the CV tally for every null rather than swap it out, because older files carry it and the pair and summary files depend on it. The mean SRI becomes a second, optional StudyTally on the accumulators. Files from earlier versions have none, so studyTest falls back to the CV for them. The mean lies in [0, 1], so it can use fixed bits instead of bits that depend on pair count. I take 62 bits: every mean from 2^-10 up counts exactly, and sums over 2^64 permutations still fit in 128 bits. I add meanSriSummary, which returns nothing when the tally is missing. A small caption function gives both front ends the statistic's name.

Other things have to change with this. The accumulator file magic moves to a new version. Merging has to add the mean tally exactly, with a carry on the wide sum of squares, so a shared helper for adding StudyTally makes sense. Merging two files whose observed means differ should fail as "another study". I still need to check how merging treats one file that has the mean and one that does not. The comparison used for ties becomes a general study comparison that also compares means exactly. The dialog and the CLI report take the caption and figures from the study test.

Tests should pin down three things. A trajectory run reports MeanSri, with an observed value equal to meanSriSummary of the directly computed accumulators. The within-date nulls still report the CV. An older file without the mean reads back and reports the CV.